When files from a file manager are dropped on a pool row, the structure tree stays unchanged until the copies finish. The new group should appear in the tree immediately, while the pool still shows it is working, so the drop visibly takes effect.

Today the drop handler reads the dropped files and then waits for the coordinator's copies before it touches the structure. The test shows this while copies are held: structureData() still has 3 entries and isPatchPoolWorking() is true. Only after runHeldCopies() does the tree reach 4 entries. So the user sees nothing happen in the tree until the copying completes. I want the group node added to the structure as soon as the drop is read. The copies' results should then fill it in when they land. That landing probably goes through a queued or deferred update rather than being applied synchronously inside runHeldCopies().

In the test, I expect 4 entries right after drop, with the working flag and indicator still set. After releasing the copies, I use processEventsUntil to wait until the pool is no longer working, and only then inspect the tree. The existing find_if check on the made node stays the same and pins down that the final group is correct. The production code probably also needs a look to make sure the early node is not duplicated when the copies finish, since the count must remain 4. It should also be checked that a failed copy cleans up or updates that node.